The main window's header has grown cluttered. The logic that sizes and places the window — fitting the stored outer size into the screen's free area and above the minimum, placing or centring the frame at start, and re-applying once the window manager's frame becomes known — lives as private members of the form, tangled with game code. It should be a self-contained piece the form simply owns and calls. While at it, the header should separate the controls that tests press and read by name from those only the form itself uses. Window behaviour must not change.

Today the form carries ApplyWindowSize(bool place) and SettleFrame(int tries) itself, with an AppliedFrame member remembering the frame extents it last sized against. ApplyWindowSize reads MainWidth, MainHeight, MainLeft, MainTop and MainPlaced from the settings. It works out the frame as frameGeometry minus size and fits the stored outer size into the free area of the right screen, never below the layout's minimum. It resizes, and on placement it moves to the stored point or centres, clamped onto the screen. SettleFrame polls until the frame extents differ from AppliedFrame, then applies once more and captures the sizes. None of this touches the game. It only needs the widget and the settings, so it belongs in a unit of its own.

I'll move it into a TWindowPlacement class that the form owns as a member built around *this. It gets an Apply(settings, place) that does what ApplyWindowSize did. It also gets a Settle that takes a callback, so the form decides what happens once the frame is known. In showEvent that callback re-applies with placement and then calls CaptureWindowSizes, because the captured sizes belong to the form's profile and not to the placement code. ApplyPreferences calls Apply with !Shown, as before. Passing the settings in, and not giving the class the session, keeps it free of the game.

I could have just tidied the existing members in place, but then AppliedFrame and the polling would stay mixed into the form's state. I could also have made the class capture sizes itself. That would tie it to the panel widths and heights, which the form still sets through SetHorizontalPanelWidth and SetVerticalPanelHeight. The callback keeps that line clean.

The edge cases have to come across unchanged. A stored size of zero or less keeps the current extent. A hand-edited huge size is clamped to the screen, so the window never allocates an enormous picture. A stored place that falls on no screen falls back to the window's own screen. With no stored size and no placement request, nothing moves. Settling stops if the window is hidden. Without a window manager the frame never becomes known, and the window stays as it is. The minimum is still minimumSize expanded to minimumSizeHint.

In the header, the public-facing group becomes the controls tests use by name. That covers Open1, Save1, Exit1, PrintExport1, GotoPuzzle1, Jumptorandompuzzle1, PuzzleOfTheDay1, the restart, pause and player actions, BestFit1, Statistics1, the option toggles, and the buttons and labels already there. SaveAndPause, New1, Previous1, GiveClue, both ShowHighScores actions, HelpMenu, About1, RzToolbar1, PrevBtn and the two splitters move down to the private block. They still need initialising before use, and I should check that no test refers to them by name. CaptureWindowSizes keeps a short comment saying what it stores. The placement unit needs a new header included, and probably a new source file added to the build.

Tests should pin down the sizing rules on the new class directly. A stored size larger than the screen shrinks to the free area less the frame. A stored size below the minimum grows to the minimum. An unplaced start is centred. A stored corner partly off-screen is pulled back in. Settle calls its callback only when the frame extents change, and never after the window is hidden. The form's existing start and preference tests should pass unchanged.